When a week other than the one being played is selected, the views still read the live game states as if they belonged to that week. Old or past weeks then show quarters, clocks and in-progress counts that are wrong. Each view should show only the state of its own week's game, and show the schedule otherwise.

Here PeriodOf and AddGameTime go through a local StateOf. It only checks that the team index is valid and then returns the slot in data.stats.game_states. Two other views carry identical copies. The states describe the games being played now, so on any other selected week they mislead. The fix belongs in one place: a shared GameStateOf, declared next to ViewData, that also returns null when the state's week is not data.week. Every view then uses it, and I drop the local copies instead of patching each one.

PeriodOf already treats null as period 0, so it needs nothing more. AddGameTime dereferences the result without a check, so I need to look at its earlier return to make sure it bails before a stale week reaches that point. If it doesn't, it needs its own null guard. A test should select a week other than the state's week and expect period 0 and no game time counted.